The line for the reduced chord resistances, printed when the yield strength is above 355 N/mm², shows N and V each multiplied by 0.9, with every number fixed at two decimals. A reader who redoes that product from the printed input does not always arrive at the printed result, because the input was rounded separately. The printed formula should recompute: each resistance should carry enough decimals that multiplying it by 0.9 gives the reduced value as shown. Without that, the printed proof looks arithmetically wrong to anyone checking it by hand.

Right now Reduce_Chord_Section_Resistances writes N·0.001 and *Npl·0.001, and likewise V and *Vpl, all with %.2lf. The reduced values come from the unrounded resistances. So the two-decimal input, multiplied by 0.9 and rounded again, can differ from the printed result in the last digit. Nothing is wrong with the computation itself. The fault is in how the line presents it. The other checks have the same problem, which is why the formula-number helpers exist: they keep the result's printed form and pick the input's decimals so that the shown arithmetic holds.

I keep the reduced values at two decimals as they are now. For each pair I let Format_Formula_Numbers choose the decimals of the input, starting from two. I pass it a small callback that multiplies the printed input by the function's existing factor, passed through the context pointer. N and V are handled one at a time, each with a single input and a single result, because they are independent. The format string then takes the two texts as %s in place of the %.2lf conversions. The literal "0.9" in the text stays, so the callback's factor must match what is printed.

I ignore the boolean result. If no choice of decimals satisfies the check, the formatted text should still be usable, probably falling back to the default two decimals. That fallback needs a look in the helper. Other call sites change the same way, and Print_Gap_Section_Numbers now takes k as well, but this function needs nothing beyond its own arguments. A test should pin down a resistance whose two-decimal rounding breaks the product. The printed input should then gain a decimal and recompute exactly to the shown reduced value. An easy case should keep the plain two-decimal output unchanged.